Several C++ sources have drifted from the project's formatting style. In the account code, switch cases cram several statements onto one line, and some long conditional initialisers are broken in ways the formatter would not produce. Similar drift appears in the broker, the bond module and its tests. The code should match the formatter's output everywhere, with no change in behaviour. That way a formatting check, or a developer running the formatter locally, sees no churn, and future reviews show only real edits.

Today `Account::post_trade` picks the cash causes for a trade with a switch on `trade.side()`. Each case is written on a single line, and the FINANCING and MARGIN cases carry two assignments plus a `break` on that one line. The `ins` lookup is a ternary on `env_ && env_->data_source()`, wrapped with the false branch aligned under the true one. In `set_state`, the `departed` default and the construction of `std::unique_ptr<Position> p` use the same hand-aligned ternary wrapping, while the `starting` default sits on a single line that the formatter breaks after `=`. The logic itself is fine. The layout just isn't what the formatter emits, so running it over the file rewrites these lines and produces noise.

The cause is probably that these lines were written by hand, or under an older formatter setup, and never reformatted. The formatter's rules appear to forbid short case labels on one line. They also prefer breaking right after `=` and keeping a whole ternary on the continuation line when it fits, rather than aligning `?` and `:` under each other. The other affected files show the same patterns. There are wrapped calls and ternaries in `SimulationBroker::pending_proceeds`, `match_order` and `book`. The `pays` condition in `book` needs a new break. A lambda registered with `add_summary_extra` moves onto one line. Free functions written on one line get their bodies expanded, while a short member like `trading_pnl` collapses onto one line. There is an include out of order (`<cmath>` before `<array>`), a stray blank line in `BondPosition`, and trailing comments that need aligning.

I'll let the formatter decide the output and won't hand-tune any of it. The point is that a later formatter run is a no-op. Any manual "nicer" wrapping would just be undone or flagged again. I'll also avoid touching logic along the way, even where it's tempting, such as folding the duplicated `fee = CASH_CAUSE::REPO_COMMISSION`. Mixing a refactor into a whitespace change makes review harder and hides real edits.

The edge cases are the places where reformatting could change meaning, and in C++ there are few. Include reordering could matter if a header depended on order, but `<array>` and `<cmath>` are standard headers and independent. The switch keeps every `break`, so there is no fallthrough. The ternaries keep their operands and evaluation order. Comments stay attached to the same members. I still need to check the rest of the tree, since the formatter probably touches more files than the ones I've looked at closely, and every one of them should be whitespace and ordering only.

No new test is needed, because behaviour doesn't change. The existing unit and integration tests for account posting, broker booking and bond cash flows should pass unchanged. That includes the tick-bundle peeking test and the coupon and principal test, whose bodies are only rewrapped. The check that matters is that running the formatter again over the sources leaves them unchanged.